When the same card is used in two checkouts at once, the payer's phone gets confused. It reads the sandbox's outbox of dynamic passwords by card number alone and takes the latest one, so one checkout can pick up the password meant for the other. The card number also goes whole into the outbox address and comes back whole in the reply. The phone should be able to read the password for its own payment, naming the card only in masked form, for example "603799******4455". Each concurrent checkout should then get and use its own password.

Today an outbox message holds the card number, the password, its expiry, a consumed flag and the payment token, but not the authority. The outbox endpoint filters only on an exact `pan` and an optional `token`, and it echoes the full pan. The demo phone queries by `pan` and takes `messages.back()`. The test helpers and the benchmark call `latestPassword(pan)`. With two payments pending on one card, "latest for this card" is whichever was issued last, so the first checkout reads the second one's password.

The payer holds the authority for the payment it is on, and it probably does not hold the internal token. So I will key the lookup by authority. I will record `payments_.at(token).authority` when the password is issued. `PasswordSource` will take the authority next to the pan, so every phone lambda in the tests, the benchmark and the demo has to change. The outbox will accept an `authority` filter and will accept `pan` either whole or masked. In the reply it will always show the pan masked, along with the authority. A new `latestPasswordForAuthority(authority, pan)` walks the outbox from newest to oldest and skips messages that are consumed or expired. An empty pan matches any card. A masked pan on its own could match other cards with the same prefix and last digits, but together with the authority it names one payment.

The test starts two payments with the `approved` card and requests a password for each. It asserts that `maskPan` gives "603799******4455". For each authority it reads the outbox and expects exactly one entry, whose password matches both `latestPassword(pan, token)` and the new lookup. The entry must echo the authority and show the masked pan, and paying with that password must return 200. A different card's masked pan must return nothing. After payment, the first authority's password must read empty because it has been used.